In the port-2 HEX view, the text of the current packet, which is the packet hex minus its last character, goes into a hidden text box on every mirror. A long packet, such as tens of thousands of bytes, makes that box lay out the whole string even though nobody sees it. The packet text should stay whole and current and should clear when the view leaves HEX. Producing it should not cost a full text layout each time, so that large packets stay responsive.

Today PortReceiver::mirrorPacket writes PacketHex2 without its last character into ctx_.ui.Text1 through setText. showReceived clears that box when the HEX view is not active, but only if it holds text. The constructor lifts the box's max length to the int maximum so long packets are not cut. The box is hidden, and the comments say the packet tools read it. So each mirror makes a QLineEdit lay out a string that can be very long, for a value that is in effect data and not display.

I plan to keep the text in WindowState next to PacketHex2, as a QString named Text1, and have mirrorPacket and showReceived write and clear that instead of the widget. The clear no longer needs the emptiness check, because clearing an empty QString costs nothing. I keep the setMaxLength call and update its comment: the hidden box still exists and still cuts nothing. Whatever reads Text1 for the packet end probably still goes through the widget. I need to check those readers and point them at state.Text1, or they will see stale or empty text. The trim is unchanged: the max with 0 keeps an empty PacketHex2 from giving a negative length.

The tests move their checks from fx.ui().Text1->text() to fx.form().state().Text1. A short packet should give "01 FF" once the LED timer stops. A 20000-byte packet should give the full string of length 20000*3-1, exactly equal to the expected joined hex, which checks that nothing is cut. A stale value set directly in state must be cleared when ASCII data arrives. An empty receive must leave the state text empty.